When a user types an OPTIONS text, a word like "Icase" is quietly read as Icas, and a second Dp keyword silently replaces the first. Nothing tells the user what went wrong. The text should be checked word by word, and the first word at fault should be named, whether it is no keyword or a second Dp keyword. That way a stored settings file with a bad options value can be reported instead of half-used.

ParseOptionsText reads the text positionally. Its comment says four-character tokens at positions 1, 6, 11 and so on are matched in any letter case. So "Icase" matches Icas and the trailing letter falls into the gap, a later Dp keyword wins over an earlier one, and junk that fails to line up is simply ignored. Reusing the parser for validation cannot work, because by design it cannot see any of this. I want a separate check, CheckOptionsText. It splits on blanks and tabs, tests each word against kDpKeywords and kPreferenceKeywords ignoring case, and records only the first fault: either kUnknownKeyword or kSecondDpKeyword, with the word as written. It also returns the words joined by single blanks, which is the form the positional parser reads, so a caller can store a normalized text. The settings loader then turns the fault into a rejection reason for the stored value.

The test has to pin down several behaviours. Leading, trailing and tab gaps collapse, and letter case is kept as typed ("dcpp ICAS xtab"). Empty text is sound. "None" counts as a Dp keyword, so "None Dudc" is a second-Dp fault. A comma does not separate words, so "Icas,Ccol" is one unknown word. Only the first fault is reported, so "Junk" after "Dsem" is not named, yet the normalized text still covers every word.